When a series is running and the mode picker is on manual, whether the user switched it or the set's reply did, Space stops the series. A user in manual mode who presses Space expects a manual shot and gets none. Space in manual mode should fire one shot. Space with a series mode picked should end the series.

Today StartStop checks State.SeriesRunning before it looks at the mode. A running series therefore stops on Space whatever GetBetriebsart() returns. That guard was meant to keep a set's reply that switched the picker to manual from causing an unasked pulse. It also means a user can never fire a manual shot while a series still counts as running. I will make the stop path depend on the mode: only modes 1 and 2 end a running series. In mode 0 the code falls through to the manual shot and leaves SeriesRunning set, so a later Space in a series mode still ends the series cleanly and disables Progtimer.

This breaks this test, modeSwitchedBySetStoppedBySpace, which presses Space while the picker sits on manual after the set refused a current. It has to pick the series mode again with bench->SetMode(1) before Space, and its comment must say so. The test should still pin down that the series ends without a pulse and that the points stay. The window-level tests change along the same lines. They need to check that a manual Space fires exactly one shot with the edit values, that SeriesRunning stays true, and that Space in mode 1 or 2 then stops with no extra S;.